Cold and dark can't really be flown from cold and dark. The user has no way to work the battery, the starters or the fuel levers, by name or by key event. An engine lights without any fuel lever at run. The scenario's timetable keeps firing its actions after the user has started flying, so it overrides them. A throttle moved by hand is pulled back by the airspeed or Mach hold.

The user should be able to start each engine, which then reaches idle only with the battery on, its fuel lever at run and its starter engaged. Once the user takes over, the timetable should stop, and the page should be able to show that state.

Today an Engine has a lever, a lit flag and a starter, but no fuel lever. In engines_step an engine lights when the starter is engaged, N1 reaches 13 and there is fuel on board, so nothing the crew does governs light-off. control() knows only pitch, roll, yaw, the three throttle names and the brake. The throttle names write lever positions directly. The throttle key events go through set_lever, which only clamps. The scenario's Start turns a starter on if the bus is powered, and Stop clears lit. The whole timetable in run_schedule runs to the end whatever the user does.

I'm adding a fuel flag to Engine. In engines_step a cut-off fuel lever puts out a lit engine, and light-off additionally requires the fuel lever at run. Every place that sets up a running engine has to set fuel with lit, or that engine dies on the first step. That means start() with engines_running and settled_engines. The scenario's Start sets the fuel lever to run and engages the starter, as a crew would. Stop cuts fuel as well as the flame, so the engine stays down.

The switches get two ways in. By name, control() gains battery, starter1, starter2, fuel1 and fuel2, each on above 0.5. I'm also adding five key events for the page strip and for scenarios: battery, the two starters and the two fuel levers. Their ids come after 0x103B2, so event_table stays sorted, and its count goes to 53. The control list grows to match. For the starter I'm routing both paths through one toggle that engages only on a powered bus. The named control toggles only when the state differs from the request, so asking for "on" twice does not turn it off. Turning a starter off still works with the bus dead, since the toggle's result is simply false. The 18 V and 50 % N1 drop-outs stay in engines_step.

Throttle: set_lever takes the State and clears ap.ias and ap.mach. Otherwise the autothrottle drives a hand-moved lever straight back. This applies to the named controls and the key events alike.

For the hand-over I'm splitting control() into apply_control, which only changes state, and the public control(). The public one also calls user_took_control, then derives and publishes. run_schedule has to call apply_control, or a scheduled control input would count as the user taking over. user_took_control sets handed_over_ only while timed actions remain, and run_schedule stops when it is set. A new Model clears it. timetable() reports none, running, handed over or finished. status_json gives the page that state plus the battery, bus and each engine's fuel, starter and running flags. The panel host should probably call user_took_control on a hot-spot press, and the key-event path may need the same; I still need to check where that belongs.

The cold-and-dark test should now show that nothing happens for 30 s on its own. It should then run cases that leave out the battery, fuel or starter, each by name and by key event. Only the full set brings each engine to about 55 % N1 with light-off ITT above 600 °C, the starter dropping out and the generator online. Further tests should cover a control during a running timetable stopping it, and a hand-moved lever dropping IAS and Mach hold.